Writing a trajectory export to NetCDF is slower than it should be. Every write hands the library a whole chunk of a variable, yet the library seems to prepare each chunk (filling it) before taking our data, so the same chunk costs more work than needed. Exports should write each chunk straight through, with no extra fill or read work per chunk. The export's peak memory should stay about where it is now: the blocks we buffer plus whatever the library holds must stay within a modest bound, even for files with many variables.

Today define_variable creates each variable on a single dimension, sets NC_CHUNKED with the chunk length the caller passes, optionally adds deflate at the configured level, and then calls nc_set_var_chunk_cache with size 0, 0 elements and preemption 0.0. The comment's idea is that every write covers whole chunks, so no cache is needed. That idea seems wrong. With no room to hold a chunk, the library probably cannot take a whole-chunk write as it stands. It likely allocates and fills the chunk first, and with deflate enabled the compressed chunk still has to pass through a buffer. So the zero cache costs extra work on every chunk instead of saving it.

What I want is a cache that holds exactly one chunk of the variable. The size is chunk values times bytes per value, with one slot and preemption 1.0. Then a fully written chunk lands in the cache without being filled first. Because the preemption weight strongly favours evicting fully read or written chunks, the library keeps nothing once the chunk is done. I considered a larger file-wide cache through nc_set_chunk_cache, but cache needs differ a lot between variables. The trajectory-dimension columns use trajectory_block and the obs columns use obs_block. A per-variable cache sized to its own chunk fits each one exactly.

To size the cache, define_variable needs the byte width of a value, so I am adding a value_bytes parameter ahead of the dimension. Every caller in define_file already knows that width because it passes it to start_column. For the identifier, enclosing fields and arrays it is value_size of the field's type. For rowSize it is 8 or 4, depending on row_size_is_64. I need to keep those two in step so the cache matches the NC_INT64 or NC_INT type chosen for it. The chunk product should not overflow: the block sizing elsewhere caps values per block at 1048576, and a value here is at most 8 bytes.

The cost is memory. Each variable now holds up to one compressed-or-raw chunk inside the library, on top of our own column blocks of the same size. So I am lowering COLUMN_BUDGET, which bounds our blocks, from 24 MiB to 8 MiB. Our buffers plus the library's caches should then stay within the old total. Since the chunk sizes come from that budget, smaller blocks also mean smaller chunks. I should check that the 4096-value floor still holds for very wide layouts.

A test should export a layout with several types, including a 64-bit rowSize, with and without compression. It should check that the data reads back unchanged and that nc_get_var_chunk_cache reports one element of chunk times value size for each variable. A timing or memory check on a large export would confirm the gain, but I would keep that out of unit tests.